The print paper screen has no way to add trim and fold marks for plain paper that users cut and fold themselves. It also has no way to leave a tent card's wording off its second face. Users should be able to switch both on or off. The preview and the printed sheet should both follow those settings.

Today printJobRequest builds the SheetSpec only from the data module, the feed and the testPrint flag. PrintRunOptions carries only testPrint and copies. So nothing the user picks on the print screen can reach the sheet. I'll group the two settings into one small SheetChoices struct, with marks off and nameOnBothFaces on. It becomes a trailing default parameter of printJobRequest and a member of PrintRunOptions, and its values are copied onto the SheetSpec. I prefer a struct over two more bools in the signature, because more switches would otherwise keep growing every call site, and positional bools are easy to swap by mistake.

The defaults keep existing callers printing as they do now. The session holds the choices: PrintPaper_Load seeds marks from sheetMarksByDefault, and the screen's checkboxes edit them. The preview and RunPrintJob then read the same values. MakeTestPrint passes them through as well, and its comment says the card outlines stay. A test should check that both fields reach the SheetSpec, and that the defaults leave the sheet unchanged. The renderer must still honour these fields, and that needs a look.